The decode throughput benchmark is not telling us what we need. Its window never takes any pictures, so it says nothing about how the graph behaves against a real UI painting at display rate. It times a single graph run and a single ffmpeg run on a shared machine, so one noisy moment skews the ratio. It reports only wall time. I want it to play into a window that consumes pictures like a 60 Hz UI thread, to let the graph and ffmpeg take turns with each keeping its best result, and to report CPU cost per frame for both sides next to the fps numbers.

Right now the benchmark's BenchSurface keeps the FrameHandoff it is given and never touches it. DecodeThroughput loops once, builds a player, turns sync off, plays to videoEnded, and records wall time. After the loop it runs `ffmpeg -i FILE -f null -` one time and divides by that. Both numbers come from one sample each. The machine is shared, so the graph_vs_ffmpeg percentage moves with whatever else is running at that moment.

The renderer is also changing. When the window has not taken the last picture yet, it will park the newest frame without converting it, and it counts the frames it passes over through CountDropped. With a surface that never calls TakeLatest, Pending stays above zero after the first push. The graph would then convert almost nothing, and the benchmark would measure decode alone, which flatters us. The window therefore has to behave like a real UI: it takes the latest picture about every 16.667 ms. I'll give BenchSurface its own painter thread. AttachFrames starts the thread, with an atomic stop flag and a painted counter. Stop joins the thread, and both the destructor and any re-attach call it. A null handoff just stops the thread. The thread captures the shared_ptr by value, so the handoff stays alive as long as the thread needs it.

For noise I prefer interleaving over running all graph turns and then all ffmpeg turns. The graph and ffmpeg alternate three times, and each keeps its minimum. Under contention the minimum is the honest figure for what the code can do. Alternating means a busy stretch on the machine tends to hit both sides instead of only one. I'll move the player setup into GraphFlatOut and the ffmpeg process into FfmpegNull, and both return a small struct with wall and CPU seconds. A player is built per turn, so a fresh window and painter come with it. A timeout shows up as zero wall seconds, which the caller turns into SkipWithError. The manual iteration time becomes the best graph wall time.

For CPU time the graph side uses the existing CpuSeconds helper, a process-level getrusage difference that also picks up the painter thread. For ffmpeg I'll read RUSAGE_CHILDREN before and after. The child has been waited on by the time waitForFinished returns, so its usage should already be counted there. I should check that QProcess reaps through a path that updates the children totals; it probably does, since it waits on the child. The two new counters divide best CPU by the frame count. The graph and ffmpeg minima for wall and CPU are taken independently, so the best wall run and the best CPU run can come from different turns. That is fine for a best-case figure.

The frame count comes from the graph's framesShown on the last turn. It is used as the denominator for ffmpeg too, as it was before. With sync off, framesShown should equal the stream's frame count whether or not each picture was converted, because Show increments the counter before it parks.

Correctness of the parking behaviour belongs in the unit tests, not in this benchmark. A window that never takes pictures should end with one push, handoffDropped equal to all frames but two, the first picture still waiting, and the newest picture delivered once the first one is taken. The benchmark only has to run to completion and report plausible fps and ms-per-frame figures.